When an archive's central directory is missing or damaged, the rebuild from local headers is too trusting. A file holding only stray signatures opens as an empty archive instead of being reported as damaged. A local header whose size field is wrong can make the scan jump past real entries, so they are lost. An entry whose claimed size runs into the next entry hands out that entry's bytes as its own. Wanted: a rebuild that reports damage when nothing usable is found and never loses later entries. A damaged entry should fail its check rather than return foreign data.

Today RebuildFromLocalHeaders walks the stream with FindLocalHeader and TakeLocalEntry. When TakeLocalEntry knows the compressed size, it sets next to dataStart + compressed whenever that still fits in the file. So a size field that is too large, but not past the end, sends the scan beyond every header it covers, and those entries never appear. If the loop takes nothing, the directory just stays empty and the archive looks valid. Sizes taken from a header with the data-descriptor flag, whose descriptor cannot be found, stay as the header's zeros and are treated as real.

I'll make the jump conditional on landing on a real record. That means IsRecordBoundary(dataStart + compressed) must hold. Otherwise next stays where the scan would resume anyway, right after this header's signature, so nothing later is skipped. For this to be reliable, IsRecordBoundary has to be stricter in one place and wider in another. A local signature only counts when a whole local header still fits before the end of the file. The end-of-directory signature, the Zip64 end record and the Zip64 locator must count as boundaries, because the last entry's data legitimately ends there. The central and data-descriptor signatures stay as they are.

Resuming the scan does not stop a bad entry from claiming bytes that belong to the one after it. After the loop I'll walk the rebuilt entries from last to first, keeping the lowest header offset seen so far. Any entry with a trusted size whose data would cross that offset gets SizesUnknown, so extraction fails its check instead of returning the neighbour's data. I prefer marking over dropping the entry, because the name and the offset are still useful. Comparing CompressedSize64() > nextHeader - dataStart avoids adding to a huge size, and the starting value is the largest int64_t. If dataStart already lies beyond nextHeader, the difference is negative and the entry is marked, which is right. The same flag is set when the descriptor is not found, and in the branch where the header sizes are not known. Then a zero header size is never checked as if it were real. An empty result throws EZAException code 57, the damaged-archive error.

Names now go through NameItem instead of RenameItem with ConvertName, matching ReadEntry. The rebuilt entries then keep the raw stored name and the lossy flag the same way directory-read entries do. ConvertName's signature changes, so every caller has to move over. The normal load path also gains an overlap check, and the two should agree on what overlap means.

Tests should cover several cases. A file with only a signature must raise code 57. An inflated size that still fits in the file must not hide the next entry, and the first entry must fail its check. An entry whose data runs into the end record must still set next. A local signature too close to the end of the file must not count as a boundary.